The recording benchmark still builds its own X11 frame sources directly, so it only works in an X11 session. It ought to get its frames from whatever desktop session the app finds at start, the same way the app itself now does. That keeps the benchmark measuring the real code path.

Right now recordOurs constructs an X11FrameSources and passes its address, together with a PulseSoundSources, into ScreenRecorder. The app has moved to a single per-session backend that is opened once and hands out frame sources, screen capture, escape and windows. That leaves this bench as a stray holder of an X11-specific include. If it stays, it drifts from what the app actually runs, and it ties the bench target to the x11 headers.

I will open the backend at the top of recordOurs and keep it in a unique_ptr for the whole function, so the FrameSources reference stays valid for as long as the recorder uses it. Sound sources are not part of the backend, so PulseSoundSources stays as it is. The screen-steps bench made the same change. One edge case: outside X11 the backend refuses capture, so the recording returns an error instead of frames. That is expected, because the bench is meant to run in an audio-enabled X11 session. No new test is needed, since backend choice is already tested elsewhere.